Three behaviours of the data file rewrite need to be right and held by tests. Deleting or modifying record n must be refused when record n is no longer exactly the record the window showed. Another telephone, another note or the other kind counts as a different record, and so does n past the end of the file. A batch of inserted records must keep records with equal names in the order they arrived. When the file is reused after our own write, it must not be trusted if someone could have rewritten it within the same file system clock tick.

The rewrite functions already report a refusal through `RewriteFailure::Changed` when the shown record no longer matches record n. The existing tests cover mostly the name. The point now is that the whole record counts: every text slot and the tag. Two records with the same name but a different telephone, a different note, or one a person and the other a company are different records. The comparison in the rewrite code probably has to be checked so that it looks at all of these. A shown record whose position is now past the end must also come back as Changed and not as some other failure.

For the test I build three altered copies of record 1 from a file holding ANA and LUIS. One has a new phone, one a new note, one `kTagCompany` as its tag. For each copy, `eliminar` at 1, `modificar` at 1 and `eliminar` at 2 (past the end) must all return Changed. After each copy's three calls the file's bytes must be identical to what they were before. Finally an unaltered read of record 1 must delete cleanly and leave only ANA. That last step proves the check is not simply refusing everything.

The batch insert sorts the incoming records by name before merging them into the file. If that sort is not stable, equal names come out in an arbitrary order. To a user that looks like their entries were shuffled. The fix is a stable ordering, and the merge must put new equal names after the ones already in the file. A test with a handful of records would pass even with an unstable sort, because small ranges are usually handled by insertion sort. So I use 200 records, every third one BETO and the rest ANA, each carrying its index as telephone. The expected phone order is the existing ANA first, then the batch ANAs in arrival order, then the batch BETOs in arrival order, then LUIS.

The third issue is reuse of our own file. After writing, the code remembers the file's size and modification time, so a later rewrite can copy it without reading it through. This is unsafe when another writer replaces the file within the same clock tick as our rename. The size and mtime then match while the contents differ. The remembered state should be trusted only if the clock at rename time lies strictly past the temporary file's mtime. Otherwise the file has to be read through.

To test this deterministically I need control over the clock through `setRewriteClock`. The test clock returns the temporary file's own mtime, read from `stat` on `kTempFileName` in the test folder, plus a lead. A lead of 1 puts the rename after the write, and a lead of 0 puts it within the tick. For each lead I store B, D, F and insert C at position 1. Then I poke a stray byte into the unused tail of record 1's Notes slot and reset the file's times with `utimensat`, so size and mtime look untouched. Inserting E must then land at position 3.

With lead 1 the stray 'x' survives because the file was trusted and copied. With lead 0 it is gone, since reading through rewrites the slot padding as zero. In both cases the names must read B, C, D, E, F. Using `st_mtim` ties this test to platforms with nanosecond stat fields, which is probably acceptable here.